The color manager connection always reaches the system bus at whatever address libdbus picked up when the process first looked. If DBUS_SYSTEM_BUS_ADDRESS is set or changed later, for example by tests pointing at a private bus, it is ignored. Each attempt should honour the current value.

MakeColorManagerDefault currently gets its connection from dbus_bus_get_private(DBUS_BUS_SYSTEM, ...). That call resolves the system bus address inside libdbus, and libdbus reads DBUS_SYSTEM_BUS_ADDRESS only once per process. So a value set or changed after the first lookup never takes effect. Bus lookup is libdbus's job, so I considered leaving it there, but there is no way to make libdbus re-read the variable. Instead I read the environment myself on every call with std::getenv. If it is unset or empty, I fall back to the standard socket path "unix:path=/var/run/dbus/system_bus_socket". I then open the connection with dbus_connection_open_private.

A raw opened connection has not done the bus Hello handshake, so I call dbus_bus_register afterwards. If either step fails, the function returns NoBus, as it does today. Connection is an owning wrapper, so a connection that opens but fails to register should probably be closed when the wrapper is released; that is worth checking. I also need to include <cstdlib>. A test should set DBUS_SYSTEM_BUS_ADDRESS to a private bus, then change it between calls. It should confirm that each call uses the current value, and that an unreachable address gives NoBus.